The look-dev material sampler always asks for 16x anisotropic filtering, clamped only to what the GL offers. On Mesa's software rasterisers (llvmpipe, softpipe, and these wrapped under other layers such as zink) that is a poor trade. Anisotropic sampling there costs roughly four times trilinear and gains nothing visible on the studio's materials. On a grazing footprint its fragment loop can run for minutes, stalling the frame that waits on it. Material sampling should fall back to plain trilinear on software renderers and keep anisotropy on real hardware.

Right now `LookDevMetalEngine::initialize` builds its mipmapped linear sampler with `maxAnisotropy = 16.0f` no matter what device it runs on. The only limit is the device's own reported maximum. A software rasteriser usually reports a generous maximum, often 16, so nothing stops it from taking the slow path. The decision has to use what the device says about itself. `DeviceInfo` already carries `renderer` and `maxAnisotropy`, so I can base it on the GL_RENDERER text. Guessing from the maximum alone would not work.

I'll add a small free function that recognises Mesa's software rasterisers. It does a case-insensitive search for "llvmpipe" or "softpipe" anywhere in the renderer string. That catches "zink (llvmpipe ...)" and any other layering. Hardware strings such as "AMD Radeon ... LLVM 15.0.6" mention LLVM but must not match, so I match the pipe names and not "llvm". On top of that goes `materialAnisotropy(info, wanted = 16)`. It returns 1 on a software rasteriser, and also returns 1 when `wanted` is not above 1, which covers 0 and NaN. Otherwise it clamps `wanted` to the device maximum, with that maximum floored at 1 so a device without the extension that reports 1 still gets 1. I'm keeping this as a free function on `DeviceInfo` rather than building the policy into `makeSampler`. That way other samplers keep honouring whatever they ask for, and the policy can be tested without a GL context.

The engine then takes its sampler anisotropy from this function, and its comment needs rewording to match. Tests should pin a table of renderer strings to expected results: llvmpipe, softpipe and zink-over-llvmpipe give 1, NVIDIA and AMD give 16, Intel at max 8 gives 8, and a device at max 1 gives 1. They should also check that an explicit 4 is passed through and 0 maps to 1. Finally, a check against the live test device's own report makes sure the real info path gives the result its renderer implies.